The window can only simulate a single instant tap: the touch goes down and comes straight up. That leaves no way to drive long presses, pans, pinches or scroll-view drags through real hit testing in tests. I want the window to deliver a multi-finger touch sequence phase by phase: begin, move, end or cancel. Recognizers on the hit view and its ancestors should compete properly, so that these gestures can be exercised end to end.

Today `sendTap` hit-tests one point and collects the enabled recognizers from the hit view upward. It then fires began and ended back to back within one call. The first recognizer to reach recognized claims the touch and the rest get cancelled. With no time between the phases, nothing can move, no clock can advance, and there is no second finger. So a long press, pan or pinch can never begin. I'll split the sequence into `beginTouches`, `moveTouches`, `endTouches` and `cancelTouches`. The live sequence goes in an optional member holding the hit view, its recognizers, the current points, the recognizer that took it, and whether the view's touch was cancelled. `sendTap` then becomes begin plus end, so the existing tap behaviour goes through the same path.

A recognizer can begin late. A long press fires on the clock between moves, so after each phase a check looks for a recognizer that has begun, changed or recognized. That one becomes the taker, the others are cancelled, and the view's touch is cancelled when `cancelsTouchesInView` says so. The view itself still only sees the first finger. A move with the wrong number of points is ignored. A new begin ends any sequence still running. A button keeps its taps, so ancestor tap recognizers are skipped for it.

This needs a `deliver`/`isTracking` interface on the recognizer and multi-finger `UITouch` construction. That is probably done elsewhere and needs a look. The test helpers should add longPress, pan, pinch and drag on top of it. Tests should pin down that a long press only wins after the clock advances, that a pan cancels a competing tap, and that a button tap isn't swallowed.